The "Справочники" and "Отчеты и статистика" pages in the main window open empty. The reference tab inside the administrator page is empty as well, because nothing is attached to any of them. Administrators need to browse and edit reference data and view reports and statistics from the workstation, so these pages must show working content when the application starts.

Right now `attachAdministration` builds the message station, ties it to the host's connect and disconnect callbacks, and creates an `AdminPage` on the "Администратор" page. The `AdminPage` is created but never stored, so its inner tabs are out of reach. The "Справочники" and "Отчеты и статистика" pages are never looked up at all, so they stay bare. I'll keep the `AdminPage` pointer and take its inner `QTabWidget` through `inner()`. The admin reference view goes onto the last tab of that widget, which is probably the reference slot and needs checking against how `AdminPage` builds its tabs. I'll also add a main reference page and a reports page, each hung on its host page the same way the admin page is.

Every lookup stays inside an `if (QWidget* page = host.page(...))` guard, so a missing page is skipped silently. One edge case: if the inner widget has no tabs, `count() - 1` is -1 and `widget()` returns null. The reference page constructor should tolerate that, or `AdminPage` must always create its tabs. A test should confirm that all three views attach when their pages exist and that nothing crashes when they don't.